The name dialog reads and writes a global application state, and it reaches the main window through a struct of optional std::function callbacks. Tests have to reset that global state, and any hook left unwired fails silently. The dialog should work on the month session and UI services it is handed, and it should report its outcomes as ordinary Qt notifications that any window can connect to.

Right now TNameEingDlg takes only a parent. FormCreate and OKBtnClick reach into appState() for SettingsPath and TableUserName, and OKBtnClick also sets ReselectAfterEntry there. Warnings and questions go through the free ui:: functions. Results leave the dialog through the five callbacks: setTitle, setEntryHeading, drawMonth, newMonth and quitProgram. Each is checked for null before the call, so the wiring is implicit and easy to get wrong. The title text " von " and the heading "Messwerte von " are built here, although they belong to the windows that show them.

I'll pass a MonthSession and a ui::Services into the constructor, keep both as references, and replace the callbacks with signals. The dialog then emits nameAccepted with the bare name, and the receivers format their own text. storedTableOfName fires only when the initials match, newMonthRequested fires after a name is accepted, and quitRequested fires only when atStartup is set. Signals fit Qt better than a new callback interface, and an unconnected signal is harmless by design. The reselect flag no longer gets set here, so whoever owns the reselection probably needs a look. A failed settings write should now produce a warning instead of being ignored. The entry dialog gets the same treatment. The tests should construct the dialog with a temporary session and a RecordingServices, and they should pin down five things: which signals fire, the stored name, that a single initial never matches, that a blank name is refused, and that cancelling quits only at startup.